The Mandelbrot effect renders every sample one at a time in extended precision, which is slow on x86, where the extended type is the 80-bit x87 format. A frame of the scene takes longer than it should. I want the render to run much faster while producing exactly the same picture: every escape count must equal what the extended-precision count gives for that start, on every view the scene visits, on deep zooms, and on odd image sizes. There should also be a way to see how often the fast path has to fall back to the slow count.

Today the render walks the sample grid and calls the extended-precision escape count for each point. It writes 2k, capped at 255, for counts above 5, into eight mirrored pixels per sample, and leaves the last row and everything else untouched. That is correct but scalar and slow. The obvious speed-up is to iterate in double with vector lanes. Switching to double outright would change counts on deep views, though, and the effect's contract is EscapeSteps' own count for each start.

So the plan is this. Iterate a row in double, two lanes with SSE2 or four with AVX2 chosen at run time. Alongside the iteration, carry a running bound on how far the double sequence can drift from the 80-bit one. When that bound, or the nearness of |z|² to 4, leaves the count uncertain, mark the sample and count it again in extended precision. Where long double is just double, the vector loop already gives the exact counts. Where neither case holds, the scalar path stays. The class gets counters for samples drawn and samples rechecked, so a bound that grows loose shows up as a performance problem rather than going unnoticed. The benchmark reports that share.

The risky part is the writing of pixels, more than the arithmetic. Each sample writes eight positions, including mirrored ones near the middle. For narrow images those writes overlap between neighbouring samples and rows, and the last write must win. A vectorised writer that merges a pair of rows must reproduce that order exactly. Widths that are not a multiple of the lane count need padded tails that write nothing. Tiny images like 5 by 9 or 3 by 14 stress all of this.

For the tests I write a reference render straight from the documented behaviour: one sample at a time through EscapeSteps, the same stepping of x and y by dx and dy, and the same eight target indices. Both renders run over an image whose pixels are first filled with a numbered pattern, (i*7+1) truncated to a byte. A pixel written by only one of them then shows up as a difference, and the helper names the first differing pixel.

Three tests pin this down. The first replays 2048 frames of the scene: zoom breathing through a float phase and the shift stepping by 0.25 and wrapping at 256. It also asserts that fewer than one sample in a thousand is rechecked, so the double arithmetic really carries the work. The second builds 240 random views with a seeded generator. Each is centred by a shrinking random search on a point of a chosen count between 10 and 128, at sizes from about 1e-15 up to about 30, cycling through image sizes that cover narrow rows, rows near the middle and non-lane widths. The third holds three deep views found by search where double alone miscounts. In the first, a sample is decided only by how near its sum comes to 4. In the others, the drift between the sequences grows too large for the bound to vouch for.

The header comment on Render should say the counts are computed many at a time but still equal EscapeSteps'. The new members for row buffers, kept between frames, need declaring. The fast path only helps if the recheck rate stays low, so the scene test's rate bound matters as much as the equality checks.